When message boxes are suppressed for an unattended run, closing the main program can loop forever if that program ignores the close request, because nobody is there to press Cancel. Such a run should stop trying, note in the install log that the program was left running, and report failure.

Today CloseMainProgram loops while FindProcess(program) finds an instance. Each pass shows the "4" box, calls RequestProcessClose, and waits up to kCloseWaitMilliseconds with WaitForProcessEnd. With boxes suppressed, the Show call presumably answers Ok on its own. So a program that neither closes nor gets ended by the force path keeps coming back under the same id, and the installer asks again without end. I keep the id from the previous pass beside the current one, in the loop header so that `continue` updates it too. If SuppressBoxes is set and FindProcess returns the id I already asked to close, I log "Left running: " with the program name and return false, the same result Cancel gives.

A new instance with a different id still gets its own request. The interactive path is untouched, because a person can still retry or cancel there. A reused process id could in theory cut the attempts short, which I accept. This fits the related work of logging failures that used to pass silently, such as StartCommand and SetWallpaper. A test should run with boxes suppressed and a process that ignores close requests. It should check that the call returns false after one request and that the log line appears. A second case should check that a program that does close still returns normally.